The check that a stored record is a map with text keys, and the StoreError it throws, is written out twice: once in the record cache here and once in loadAllRecords. Both paths should share one definition, so their rejection rule and error message cannot drift apart.

Today the cache's refresh loop skips null values. For every other value it checks isMap and hasOnlyTextKeys itself, builds the StoreError text naming the key and store.name(), and then passes value.toMap() to decode along with the key. loadAllRecords in record_loader.h does the same check with the same message before calling fromJson. I am pulling the check into one inline helper in record_loader.h that takes the store, key and value and returns the map. Both callers then use it, and this file includes that header.

Null values must still be skipped before the helper is called, because the helper would reject them. The helper returns a const reference to value.toMap(), so I still need to confirm that toMap returns a reference and not a temporary. Tests should cover both paths. In each, a non-map record and a map with non-text keys should throw StoreError with the same message, and valid records should still decode.